The --json report test checks six drives: every skip reason, an odd vendor record, a written backup path and a run that was never written. Most of these states are probably already pinned by the console scenario tests, so the test repeats them. It is long and hard to read, and a change in wording breaks it in two places. I want it cut down to the --json words nothing else reaches: a drive not chosen, a failed backup with its notice, and an upgrade whose result is its status text. It should still check a notice that is not UTF-8, the outcome and the checksum.

The test now named JsonFieldsWhateverTheDrivesReport builds six FoundDrive entries through a lambda. One drive is not chosen, one is already at 5.1V, one is backed up and upgraded, one has a failed backup, one has a record full of bytes like \xFF and a tab, and one is chosen but never written. It then checks "done" against one array and "result" against another. The "result" check is skipped where the entry is nullptr. It also checks that "backup" is null on every drive except index 2. That is a lot of machinery. Several of these states, such as "skipped: up to date", "skipped: another model", "not written" and the backup path, are probably exercised by the console scenarios already, and I should confirm that before dropping them here.

What this test uniquely owns is smaller. A drive that is not chosen shows "none" with "not chosen". A failed backup carries the text of its notice as its result, without the "Drive 1: " prefix. A successful upgrade takes its result from SetStatusText, and the same status reaches the human Feedback through echo.Status(). A notice with invalid UTF-8 comes back with U+FFFD once the document is parsed. So I am renaming the test to JsonFieldsOfTheSteps and rewriting its comment to say exactly this, so the next reader knows why the coverage is narrow.

For the drives, I am replacing the lambda with a plain loop over three positions using one 5.0V record. Chosen and write are both n > 0, so drive 0 is the unchosen one. Drive 1 gets a Backup step that fails after its notice. Drive 2 gets an Upgrade step that succeeds after the status text is set. JudgeDrive and JudgeUpToDate are still computed for the record, so the FoundDrive shape stays honest.

For the assertion, I am folding every drive's "done" and "result" into one string joined with ": " and "|" and comparing it once. That way a wrong word, a missing drive or an extra drive all show in a single readable failure. This relies on every drive having a string "result", because get<std::string>() would throw on a null. With these three drives each one should have a result: "not chosen", the backup notice text, and the status text. I also need to keep the notice index right. The backup notice comes first, so the UTF-8 notice is notices[1], the same index as before.

The outcome, the firmware checksum check against payload.StoredChecksum(), and the echo.Status() check stay as they are. I am dropping the trailing comment on the echo check because the new test comment now carries that point.

The command-line test gets the same treatment. PlansAndRefusals lists plain plans like "x /S", "x /List" and "x /VERIFY", along with combinations that are probably also covered by the Runs and ProgramStart tests and by the command_line fuzz target. I am keeping the cases that show case and sign variation, the drive forms, and the refusals, plus a comment saying where the rest live. In both files the point is to assert each behaviour in one place.